Appointments exported to iCalendar show up on phones as zero-length moments, because a timed appointment gets no end. The reminder date kept in the archive (DataAvviso) is also ignored, so nothing rings. The export should give timed appointments a visible length of one hour of real time, and this must stay correct when the clocks change. It should also turn the reminder into an alarm on the event. Finished appointments should not ring.

Today composeCalendar gives a timed appointment an empty DTEND, and the end-to-end test in this file pins that down by checking that the first event's "end" is an empty value. Whole days already end at the start of the next day through DataOraICal. The archive has no end column, so the length has to be a convention. An hour is a reasonable choice. The other files add that hour as a real hour rather than wall-clock arithmetic. When the end's wall time is ambiguous or skipped, it falls back to a UTC stamp. The reminder fields DataAvviso and Conclusa now have to be read from the listing. Each unfinished event with a reminder gets an alarm at nine in the office zone on the reminder day, moved earlier to the appointment's own time if that comes first.

In this test I stop checking only one end. I compare the whole "end" field across events instead, so the edge cases are pinned. The October repeat hour and the March skipped hour must end in UTC (+00:00). A summer evening and a winter morning end in Rome time. The year 0999 event ends with the +00:50 offset. The all-day event still ends the next day.

For the alarm I need a reminder in the archive fixture. I set DataAvviso to 2024-06-30 on the 'Estate' row with a native update. Then I assert that event 1 carries one alarm at 2024-06-30T07:00:00Z, which is nine in Rome in summer. Event 0 has no reminder and so has an empty alarm array.